Error messages thrown across the document code are English sentences written out in place with QStringLiteral and arg at each throw site. They cannot be translated, wording is duplicated (for example "The document is too large to open" appears in more than one file), and nothing lets callers or tests recognise which failure happened except by matching text. Failures such as a missing folder, a missing file, a bundle that cannot be opened here, or a failed office-converter write should each be identifiable and worded in one place.

Right now every throw builds its own message. In loadByKind, a missing editor gives "There is no document tab to open…", and a bundle with no openBundle hook gives "Cannot open the bundle…". handedOverFile tells a missing folder from a missing file, and exportThroughConverter reports a failed office-converter write. Each one formats the text inline, those in handedOverFile and exportThroughConverter with native separators. Sibling files do the same for pictures, sessions, RichEdit loading and saving, RTF limits and LibreOffice conversion. Because of this the same sentence exists twice (TooLargeToOpen in both RichEdit and the converter). The text also cannot be translated, and a failure can only be told apart by parsing the string.

I want every throw site to name a key, such as ErrorKey::FolderMissing or ErrorKey::OfficeWriteFailed, and pass only the variable parts. The Error constructor looks the wording up. I keep the arguments as they are: I still apply QDir::toNativeSeparators at the call site wherever the old code did, and I keep passing the raw path where the old code did, as in RichEdit's read and write errors. That way the substituted values do not change. A lighter option would be to wrap each literal in tr(). It would keep the duplication and still give callers no stable identity, so a key enum is the better fit. Keys take zero, one or two arguments, and OfficeWroteNothing takes none, so Error needs a variadic or overloaded constructor.

Elsewhere, the enum and its message table have to hold each old sentence word for word. Any catch site that compares message text probably needs a look. A test should build an Error from each key and check that the text matches the old wording, with the %1 and %2 order kept. FolderMissing and FileMissing each take file then folder. It should also check that callers can read the key back.